When the account is signed out, a proxy start still goes through. That includes the late answer of a fetch made for a local-API request after a logout. The local API also keeps answering callers with a port that will never open. Starts should be refused while signed out, and callers should get "not signed in" instead. While the window's page is being replaced, the local API should reply 503, not a port. Separately, the token a page sends is written verbatim to the debug log and should be masked.

Right now PageHandlers only mirrors the login state into the settings. recordLoginState stores true or false under loginKey, and logout calls runtime->shutDown(). Nothing stops V2RayManager from starting a core afterwards, and the HTTP service keeps serving local-API requests as if a page were there. logToken prints whatever the page sends, which may be a credential.

I'll keep one signedIn flag in PageHandlers and push it to both collaborators from one place, a setSignedIn helper. It passes a refusal reason ("not signed in") or an empty string to runtime->refuseStarts. It also sets the HTTP service's local-API state to SignedOut or Open. I'm not checking the flag at each start call site, because the late fetch answer reaches the runtime directly, so the refusal has to live in V2RayManager. The constructor calls setSignedIn(false), so a fresh window refuses starts until the index page reports an account. Only the index page reports the login state, so a signed-in report also means a page can take requests. A new pageLoading slot, hooked to the view's loadStarted, moves the state to PageLoading, but only while signed in. A signed-out state must not be turned into a 503. Logout also clears username.

Tests need to change. The handler rig should sign in by default, because starts are now refused otherwise. The logout test should check four things: starts after logout emit startSettled with "not signed in", no core runs, the config stays the template, and the API body ends with "not signed in". It should also check that pageLoading gives 503 and that signing in again restores the port answer. The log test should confirm that code 2's token shows as "***".